The formatting of the scene construction code has drifted out of line with the project's formatter. In the MapScene member declarations, the trailing comments no longer line up with their neighbours. In the brace initialisers that build a MapScene, the column alignment is uneven, and one row runs past the line-length limit. I want these spots to match what the formatter produces, with no change in behaviour, so future formatting checks and diffs stay clean.

The MapScene struct ends with pointer members for overlay art, settings and smudge art. The overlayArt and smudgeArt comments sit at a different column from the settings comment between them. That is probably because settings has the longest declaration and was added later without realigning the others. In SceneOf, the brace initialiser packs &game.overlayArt and &doc.ScenarioSettings() onto the third row, which makes that row too long. &game.smudgeArt then hangs alone on a fourth row. The fix is to do what the formatter would do. I align the three trailing comments to one column. I end the third row after &game.overlayArt and move &doc.ScenarioSettings() down beside &game.smudgeArt. I then widen the first column so every row lines up again.

I am not reordering arguments or changing any types. The order of the aggregate initialiser must match the member order exactly, so I keep every element in its place and only change whitespace. SceneData::Scene in another file builds a MapScene the same way and has a one-space misalignment before pictures. I fix that too, so both initialisers are formatter-clean. No behaviour changes, so there is nothing new to test. Building the project and running the existing scene tests, plus a formatter check, is enough.